The fuzzer's initialisation hands the engine pointer it gets from the public API straight to the internal private-key constructor. That pointer is now an opaque handle, not the engine's address, so setup can fail or abort before fuzzing starts. Initialisation should build the sound private key again.

In LLVMFuzzerInitialize, g_engine comes from the public API. The code takes a secret, clears the top bit of raw[0] to get a 255-bit value, and calls EncodedPrivateKey::fromBytes(g_engine, raw, 255, &privateKey). It calls std::abort unless the result is KEY_OK, then exports the key into g_soundPrivate. EncodedPrivateKey is internal code and expects the real engine object. The public KeyEngine* is now only a handle, so passing it there is wrong. I resolve it first with KeyEngine_Resolve, which means including KeyEngineInternal.h.

The other fuzzer and the test fixtures wrap this in a small core() helper because they make many internal calls. Here there is one call, so I resolve inline rather than add a helper. KeyData_Release and exportOf keep taking the objects they already take. Nothing else in this initialiser uses the engine internally, but the rest of this fuzzer still needs a look for the same problem. A check should confirm that initialisation no longer aborts and that g_soundPrivate holds a usable export.